The code behind blob-analyze's reports (reading and writing images, features files, pictures, the demo image) lives inside the tool. Its headers are included by bare file name and its names sit in a tool-specific namespace. The Python binding and the tool's tests need this same code, and reaching into the tool's private sources for it is fragile. I want this code usable as a library in its own right, with clearly qualified headers and its own namespace, and the tool's tests should keep checking exactly the same behaviour through that library.

Today this test includes "features_file.h", "image_io.h" and "json_reader.h" by bare name, along with "allocation_budget.h". It calls everything through the tool namespace: GreyImage, writePng, readImage, toPelBuffer, ImageReport and FeaturesFile. That only builds because the test's include path points straight into the tool's own sources and into a flat pile of test helpers. The Python binding has the same need. It pulls in the batch, options, blob rows and image helpers and even borrows tool::utf8FromWide for exception text. Those are really a reporting library pretending to be part of one program.

I'm making that library explicit. Its headers live under a report/ prefix, so includes read <report/features_file.h> and <report/image_io.h>, and its names live in namespace report. I considered the lighter route of keeping the tool namespace and only adding an include directory. It would leave a namespace named after a program inside code that the binding links too, and bare includes would keep colliding with headers of the same name elsewhere. The shared test helpers get the same treatment. json_reader.h and the reference labeller move under common/, so every test tree includes them the same way. tool_run.h stays local because it really is about running this one tool.

In this file the work is mostly mechanical. I switch the includes and rename tool:: to report:: in SetUp and in the part-way conversion test. None of the behaviour those tests pin changes. The third blob's chain set still fails under kfeat_failAllocation(4). The entry still ends with "out of memory" after two chains, and the file still parses. The FeaturesMemory test is different. It measures held bytes with testalloc::HeldBytes while the library writes a features file for a 256 by 256 noise image, and it never runs the tool at all. It is a property of the library, not of blob-analyze's command line. So I drop it here, together with the allocation_budget.h include, and it probably belongs with the library's own tests. Where it lands still needs a look, so that the check that the peak stays under kPels / 2 and the file exceeds 8 * kPels is not lost. The pictures test's held-bytes case is in the same position.

Elsewhere, every other tool test needs the same include and namespace rename. That covers the run tests with makeDemoImage and writePgm, and the pictures tests with overlayZoom. The binding switches to the report headers and to kfUtf8 for wide-to-UTF-8 text. The build has to export the report include directory and the common test helpers' directory. The binding also reads a project version from the library. A small run test checking that --version prints "blob-analyze " followed by BLOB_PROJECT_VERSION fits naturally alongside.

For this file, the tests that matter are the ones already here, passing unchanged against the renamed library. One edge case is worth keeping in mind: the features file must still be committed and valid when image() returns an error part-way.